Several places (the fuzz checker, the allocation test, the benchmark, the screen-test helpers, the Qt tool) each expand the screen list macro into their own private table or name lookup. That leaves several copies of the same mapping to keep in step. I want one shared table of every screen with its name, and one lookup from a screen procedure to its name, in the header that defines the list. Every user should draw on those.

In this fuzz file I keep a local Screen struct and a kScreens array built from QV7_SCREEN_LIST. There is also a find_screen linear search over that array. The search serves two purposes. name_of uses it to print a name, with "no screen" as the fallback. check_after_pass uses it to confirm that currentScreen is a real screen, and that returnScreen is one whenever a returning screen is shown. The benchmark, the allocation test, the test helpers and the Qt screenName each carry their own variant. Those variants are an if-chain, a plain function array, a table of fn and name, or a kAllScreens list. Nothing is wrong today, but the same lookup exists five ways.

I'll put a ScreenInfo table and a constexpr screen_name in the screens header, right after the declarations. The lookup returns nullptr for an unknown fn, so this file can drop its struct, array and find_screen. It calls screen_name directly, and a null result stands for "not a screen". The header needs state.h so that ScreenFn is defined there. The test helper's own screen_name sits in the screen_test namespace, so it has to call ::screen_name explicitly. Its "(no screen)" and "(not a screen)" fallbacks stay as they are. Callers that looped over kAllScreens should switch to iterating kScreenTable, taking fn and name from each entry. The expectation messages and fail paths here keep their wording. The existing framework and fuzz tests should still pass with the same eighteen screens. A nullptr fn must still count as "not a screen", because no entry in the table is null.